Recordings in the session no longer have to be exactly one fixed number of samples, and the derived arrays are now plain variable-length vectors. The session test still assumes the old fixed form. It needs to build against the new types and still prove that a too-short recording is refused without changing anything.

The test `AStoppedOrFailingSourceChangesNothing` saves `s.data().MeasPos` into a `Signal`. Those arrays are now `std::vector<double>`, so that copy no longer fits and `before` should be a vector. The `EXPECT_EQ` against it then compares vectors. The failing-measurement check builds an invalid measurement with `bad.volts.pop_back()`. That only broke the old rule that a recording holds exactly the fixed count. Now the rule is a minimum length, so one sample fewer than the current recording is probably still accepted, `setMeasurement` would not throw, and the test would fail for the wrong reason.

I resize `bad.volts` to 100. That sits just below the floor of at least 101 samples, and a comment records this so the number doesn't look arbitrary. I keep the NaN case unchanged. I also keep the checks that data and duration survive a stopped or failing source. A boundary test that exactly 101 samples is accepted would pin the limit from both sides, and probably belongs nearby.